When Orlin runs from a translocated copy, macOS having launched it from a temporary location, turning on "Start Orlin when I log in" silently fails. The checkbox just springs back unchecked. The user should see an alert telling them to move Orlin into Applications and try again. Refusals that need approval in System Settings should also be explained.

Today changeStartAtLogin calls BRSLoginItemsService::toggleLaunchAtStartup, throws away the result, and re-reads isLaunchAtStartup to set the checkbox. A refusal therefore looks exactly like the click doing nothing. Pinning the box to the real state is correct and should stay. The user still needs to learn why the change was refused and what to do next. So the toggle has to report an outcome, with at least a Translocated case and an AwaitingApproval case, and the service probably needs changing to detect an app path under AppTranslocation. I map the Translocated and AwaitingApproval outcomes to an Alert shown through the injected alerts_. That keeps the alert testable, unlike a dialog built inline. The approval case is informational, and any outcome other than these two returns without showing anything.

The test builds an environment whose applicationPath sits under home + /T/AppTranslocation/…/Orlin.app. It clicks the box and checks four things: the box ends up unchecked, the service reports no login item, exactly one alert was shown, and that alert has the "Move Orlin to the Applications folder first." message with informative text that mentions Applications.